When tumbo runs as a windowed program there is often no terminal to read, yet its notices (an output file that came out incomplete, for example) only go to standard error. A user who starts it from a desktop never sees them. At the end of a run, every notice from that run should appear together in one message box, while standard error still gets each line as it happens. A report that ends the run early should also appear in a box. Ctrl-C should still close the program, and a logoff or shutdown should not leave it waiting.

Today the Qt window services' ShowNotice writes "tumbo: " plus the text to standard error and does nothing more. That is fine in a terminal, but a GUI launch has nowhere to show it, so the notices are lost. What is missing is a place to keep them during the run and a moment to show them. I plan to collect them in a notices_ store from ShowNotice and show them at an explicit end of run, EndRun, as a single box, so the run itself is never stopped for a dialog. One box per notice, or a box shown right away, would interrupt a scan and pile up windows.

How the run ends decides what EndRun does. With no notices there is no box. After a normal finish, or after the status window is closed by the user, the box appears. After SIGINT the box still appears, because the user is present to read it. After SIGTERM (kExitTerminated) the process is about to be killed, so it returns without a box. The box must not trap the user either. Signals are only noted by the process services, so while the box is modal a QTimer checks TakeCloseRequest every so often and rejects the active modal dialog when a request arrives. That follows the polling Yield already does, and it avoids extra signal plumbing. For the close request to be seen at all, StatusOpen has to start WatchCloseSignals. The Win32 services need the same behaviour with their own timer and a posted IDOK.

There is also a separate case: a report that ends the run, such as "No CHK files in …". It gets its own ShowReport, which writes to standard error and shows a box at once. It must not go into the notices, or EndRun would show it a second time.

The box text itself is formatted by the notice store. The first letter is capitalised, so "notice 1" starts the box as "Notice 1". Lines are joined with newlines. After 25 the list stops with "... and N more". The label probably adds zero-width spaces so long paths can wrap, which is why the test strips U+200B before comparing.

For tests, EndRun blocks in a modal loop, so I need something that runs inside that loop. A small BoxWatch helper with a 5 ms QTimer looks at QApplication::activeModalWidget, records the text of each new visible QMessageBox, and clicks OK if asked. It is scoped, so its timer cannot reach a later test's windows. A CapturedStandardError helper swaps std::cerr's buffer and puts it back afterwards. A data-driven test covers no notices, two notices, the window closed, SIGINT, SIGTERM, and 27 notices. Each case checks the one box's text and that standard error holds every notice line in order.

Further tests cover the rest. One puts a notice in place, sets kExitInterrupted, and leaves the box unanswered: EndRun must still return, and the text must have been seen. Another checks that ShowReport shows its box and writes to standard error, and that a following EndRun shows nothing. A last one checks that watch_calls on the fake process goes from 0 to 1 when StatusOpen is called.